The test sources are formatted unevenly. Some lines run past the column limit, and some initializer lists and wrapped calls are laid out differently from what the project's formatter produces. Examples are the loop in the out-of-order names test and the long expected-writes list. Checking the formatting of these files would fail, or it would keep flagging them. I want these files brought into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

Today the test that sorts names out of order contains lines that the formatter wraps differently. One is the range-for over tuples that seeds the reversed PrevName/NextName links. Another is the EXPECT_EQ against profile.writes, where the QStringList opens a brace on one line and packs the strings on hanging lines. The same kind of drift appears in the CLI tests, in the list-walking checks that build fault messages with chained .arg calls, and in the header and expected-writes tests. Include order also drifts: gtest comes after the Qt headers in one test file. All of these are layout only. The code already does what it should.

I am going to run the formatter over these files instead of hand-fixing the worst lines. Hand edits would leave the files out of step with the tool, and the next run would churn them again. So the range-for breaks after the colon and puts the tuple list on its own line. The EXPECT_EQ splits its arguments, aligns the QStringList entries under the opening brace, and moves to a new line when an entry would pass the limit. Chained .arg calls go one per line. Nested ternaries become aligned. The gtest include moves above the Qt ones.

The thing to guard is that no token changes. That means every expected string, including the order of the writes from NameFirstRecord through Record1 NextCompany and the exact header text, must stay the same, and so must the order of the string fragments that are joined together. No test needs adding. The existing suite should pass exactly as before, and running the formatter's check afterwards should report nothing.